The title bar's system menu is built on a separate title-bar-specific menu base. It does not share the skinned popup menu look and behaviour used elsewhere, and it is created with no component owner. It should be an ordinary skinned popup menu that the title bar owns and frees as a component. This keeps the window menu consistent with the other skinned menus and puts its lifetime under the normal ownership rules.

Today TsuiTitleBarPopupMenu derives from TitleBarMenuBase. Its constructor passes nullptr as the owner. TsuiTitleBar holds the menu in a std::unique_ptr, and Popup forwards to TitleBarMenuBase::Popup after UpdateItems. The class registration names TPopupMenu as the parent class. So the menu has no component owner, and its base is not the shared skinned popup menu. I want it to derive from TsuiPopupMenu and pass the bar as its owner, so it picks up the common skinning.

Once the bar is the owner, the component system frees the menu. Keeping a unique_ptr as well would free it twice. So the bar should hold a raw pointer created with new, commented as owned as a component, and the <memory> include can go. The header has to include the skinned popup menu header, and the class registration should name TsuiPopupMenu::StaticClass as the parent. A test should check two things. First, the menu's owner is the bar and destroying the bar frees the menu exactly once. Second, Popup still shifts x by the right-to-left offset and refreshes the items first.